The registry test suite has grown heavier than it needs to be. One case builds a whole failing environment just to exercise an expansion error path. It should be trimmed so the suite stays lean and readable, while the behaviours that matter for reading, writing and code-page handling remain covered.

At the end of the cRegistryTest cases, after the code-page round trip, there is a test named AFailedExpansionRaisesAndTheKeyStillCloses. It declares an anonymous IEnvironment whose ExpandEnvironmentStrings always returns 0. It builds a second cRegistry on recorder_ with that environment, sets the root key, stores an ExpandSz value "%TEMP%" and expects RegRead to raise ErrNo::InvalidArgument. Its name promises that the key still closes, but the body only checks the error code. Any handle check probably happens through recorder_ in the fixture, which I still need to confirm. The fake and the second registry instance make it the most elaborate case here for one narrow path.

I am taking the test out entirely rather than rewriting it against the shared reg_. The shared instance uses the real environment, so it cannot be made to fail expansion without the same scaffolding. The namespace closing stays as it is. Nothing else in this file depends on the test, and the other test files are being tightened alongside it. Before dropping it, I still need to check whether the failed-expansion error and key closing are exercised anywhere else, so that losing this case is a deliberate choice.